Editing a user on the user-registration screen always rewrites the stored password. If the operator leaves the password field blank to change only the name or the manager flag, the user ends up with the hash of an empty password and can no longer log in. An edit with a blank password should keep the current password untouched. Users also need to be removable. A removal should report success only when that user actually existed and was deleted, not when it was already gone or never there.

Right now `editarUsuarios` builds one update that always sets `senha = $1` and passes `Repositorio::HashSenha(pUser.Senha)` as the parameter. When `Senha` is empty, the statement still overwrites the column with the hash of nothing, and the user is locked out. The fix is simple. I decide up front whether a new password was given (`!pUser.Senha.isEmpty()`). Only in that case do I put the `senha = $1,` clause into the statement and call `ExeSQLQuery` with the hashed parameter. Otherwise the statement has no placeholder and I call it without parameters. Nome and gerente stay quoted inline through `QuotedStr`, as they are today. I also split `Conectar()` out so both paths share it.

For removal I add `RemoverUsuarios(qint32, TConexao*)`. It uses the same `ConexaoDaChamada` pattern as the other controller methods. A plain delete through `ExeSQLQuery` would probably succeed even when no row matched, so I use `delete … returning id` through `ExeSQLProvider` into a `TDataSet` and require `RecordCount() == 1`. That way an id that was already deleted, or never existed, comes back false. The declaration in the header also has to be added.

The test should seed two users and edit the second with a cleared password, a new name containing an apostrophe and gerente 'S'. It then checks that `Login` still works with the old password and returns the new name and flag. After that it removes that user twice and removes a nonexistent id, expecting true, false, false. Finally it checks that the list holds only the remaining user.